The standard error box shows only the failure's own message, with no way to say which operation failed (for example, a restore). Callers need to be able to put a leading line of context above it. When the failure is a database error, SQLite's or the system's own wording must stay out of the box, but it should still be recorded on standard error so problems can be diagnosed.

Today showError takes only the exception and passes QString::fromUtf8(e.what()) straight to messages().error(). A caller that wants to say what was being attempted has no way to add it, and any raw detail a db::DbError carries is lost. I am adding an optional lead parameter that defaults to an empty QString, so existing callers keep working unchanged. When the lead is non-empty it goes on its own line above the message. When it is empty the text is exactly what it is now.

For the detail, I am dynamic_casting the exception to db::DbError. If detail() is non-empty, I write "text (detail)" with qWarning, never into the box. That means this file now includes the database header. The header comment needs the new contract. A test should check that the lead and text are joined by a newline, that an empty lead leaves the text unchanged, and that the detail never reaches the sink.